The TIFF reader now looks at the byte count of every strip, not only a single one, but the tests have no easy way to build a TIFF whose strips and stated byte counts disagree. Most test files come from libtiff or Qt, which always write correct counts. We need a shared builder for small, predictable TIFFs: little-endian, 8-bit grey, uncompressed strips with bytes and counts chosen freely, the strips laid out back to back and followed by the directory. We also need a way to measure how many entropy-coded bytes a JPEG holds, so that tests and fuzz seeds can reason about truncation.

Today the builder file can make BMP, PNG and GIF data and re-label a JPEG's size, but it has nothing for TIFF. The reader's strip-count parsing is becoming a vector of counts, read from the entry itself or from where it points, because libtiff replaces counts it dislikes and would then read the next strip or the directory as pixels. To test that, I need files where the count is short, where the data is short, and where the count is zero, with the bytes after each strip known exactly. A libtiff-written file can't give me that. I'll write the bytes myself and expose the recipe in the header so the new reader test can fill it in directly.

The layout follows from what the test cares about. After the 8-byte "II*" header, the strips go in order and each offset is recorded as it lands. The count for each strip is the given one if there is one, otherwise the strip's own size, and a stated 0 is kept as 0. Next come the offset and count arrays. One 4-byte value sits inside the entry; anything else is appended before the directory and the entry points to it. Then the directory offset is patched into bytes 4 to 7, and the directory gets eight entries in ascending tag order: width, height, bits per sample, compression, photometric, strip offsets, rows per strip and strip byte counts, followed by a zero next-directory offset. This way the bytes past a strip really are the next strip's or the directory's, which is the situation the reader has to guard against. SHORT values are written as four little-endian bytes, so the value sits in the low two bytes, as TIFF expects.

For the JPEG helper, I find each start-of-scan marker, skip its header using the big-endian length word, and scan forward until I reach 0xFF followed by a byte that is not 0x00, not 0xFF and not a restart marker (0xD0 to 0xD7). If no such marker turns up, the count runs to the end of the file. A start-of-scan too close to the end to hold its length is ignored. Progressive files add up across all their scans.

The reader test should check the rows each case gives and the missing-row count. Those cases are a short strip between whole ones, a single strip with a short count, a single strip with short data, and an unstated count.